Deciding the input encoding always reads the input through the stream, block by block, even when the whole file is already in memory. The line reader now keeps a small file whole in its block, so for most inputs this costs a second pass over the file and a seek back. I want the encoding to be decidable straight from bytes already in memory, through a variant of decideEncoding that takes a pointer and a size. Its verdict must match the stream path exactly: byte order mark, UTF-8 or Windows-1252, and the line of the first invalid byte.

Today decideEncoding with a streambuf calls scanUtf8. That function fills a block with sgetn, checks the first block for the byte order mark, and then runs one inline loop. The loop skips ASCII eight bytes at a time, decodes each multi-byte sequence with decodeUtf8, and treats a sequence cut off at the end of a block as held. It carries that sequence to the next block with memmove. At a fault it counts the line feeds before the bad byte, adds the count from earlier blocks, and returns. After the scan, decideEncoding applies the auto rule inline: it stays with Windows-1252 unless there is a mark, or the text has multi-byte sequences and no fault.

The need comes from the line reader, which now keeps the whole input in its block when the file fits and exposes it through wholeInput. With only the stream form available, the conversion has to re-read those bytes through the stream. That wastes the data it already holds and the unbuffered file read it just paid for.

I don't want a second copy of the scan loop, and I don't want to wrap the bytes in a memory streambuf either. That would copy everything into scanUtf8's own vector block for nothing. So I am lifting the per-block work into scanBlock, which takes a raw pointer, a range, and whether this is the last block. It returns where it stopped and sets an invalid flag. The stream loop keeps its block handling around that call. The in-memory overload calls it once with last set to true. The auto decision moves into a small helper, decided, so both overloads share it. The mark test moves into startsWithMark, and line counting into linesIn. While I'm at it, the ASCII skip becomes skipAscii. It tests sixteen bytes per step as two 64-bit words and finishes with a byte loop that stops at the first byte at or above 0x80, so the decoder is only ever called at a non-ASCII byte.

Edge cases need care. Input shorter than three bytes can't carry the mark, and startsWithMark checks the size first. In memory there is no next block, so passing last as true makes a trailing cut-off sequence a fault. The held-sequence test still needs a lead byte in 0xC2 to 0xF4, fewer bytes left than expected, and only continuation bytes after it. The invalid line is one plus the line feeds before the fault. In the stream form it also adds the feeds from earlier blocks, now an int called lines instead of a size_t. skipAscii computes end minus at without underflow, because at never passes end. The in-memory form never touches the stream. The stream form still leaves it positioned anywhere, as documented, and it is still needed for files too large to fit in the block.

Beyond this file, the header needs the new overload declared. The conversion code has to ask the line reader for the whole input and pick the in-memory overload when wholeInput reports true, falling back to the stream otherwise. Probably the reader is then told where to start with startAt, so the mark is skipped without re-reading. That wiring still needs a look.

A test should feed the same bytes to both overloads and expect identical results for each choice. The cases are: plain ASCII under auto, which gives Windows-1252; text with multi-byte sequences, which gives UTF-8; a mark alone; and a fault on a known line. Further cases are a sequence truncated at the very end, and a first non-ASCII byte at offsets 15, 16 and 17 to exercise the sixteen-byte step and the byte loop. The stream form should also be checked with a sequence split across a block boundary, and the forced choices checked as well.